Redrawing a heavy preview is slow. Every redraw measures the same labels and captions again, and shaping a text costs more than drawing it. Repeated width measurements in a font on a device of the same resolution should be answered from memory, with the same results as before, so that redraws get faster.

Today MeasureWidth calls horizontalAdvance on the current QFontMetricsF every time and divides by PixelsPerMillimetre. Each surface keeps resolved fonts in fonts_, keyed by family and size. A preview creates surfaces again and again, so a per-surface cache would be lost at every redraw. I therefore keep width tables in a thread_local store, keyed by font.key() and the device's logical DPI in x and y. Each ResolvedFont holds a shared_ptr to its table. I also add a resolved_ pointer that FontChanged sets, so MeasureWidth reaches the table without a second map lookup. The pointer stays valid because std::map never moves its nodes.

Widths are stored in device pixels and converted on each read, so surfaces at the same DPI share one table. Both caches need bounds. The store is cleared once it reaches 256 tables, since every zoom brings new sizes, and surfaces that still hold a table keep it through the shared_ptr. Each table is cleared at 4096 entries. A test should check that cached and uncached widths agree across fonts and resolutions. A benchmark should time redraws interleaved against the old path.